The Silero VAD model, even with only its 16 kHz branch kept, declares its frame and state inputs with open dimensions. Because of that, the network checks the shapes of its own tensors on every frame, using nested graphs that take about a fifth of its time. The scorer always feeds one frame of a fixed length and a single-batch state. The rewritten model should declare exactly those shapes so that cost goes away. It must still keep its input and output names, produce the same scores, and leave any unexpected model untouched.

Today `silero_16k_graph` takes only the model bytes. It makes the 16 kHz branch the main graph and keeps the same inputs and outputs, with `sr` staying an unused input. The inputs keep their declared types, so `input` stays [-1,-1] and `state` stays [2,-1,128]. The branch tests batching and a squeezable time step with nested graphs that run on every frame. With open dimensions the runtime cannot settle those tests when it builds the session. If `input` is declared as [1, frame_input] and `state` as [2,1,128], the runtime can settle them once.

The frame length belongs to the scorer, not to the model, so I'll pass it in as an `int64_t frame_input`. The caller in `create_silero_vad` passes `kModelInput`. When the graph input value-infos are rewritten, I only accept an input whose type is a float tensor of the same rank whose known dimensions agree with the target. Any other shape or type means the model is not shaped as expected, and it is left alone. I'll add small helpers: one that reads the single length-delimited field of a message, one that writes a varint field, and one that rebuilds the value-info with the name kept and a fixed shape. A duplicated field or the wrong wire type counts as malformed, not as something to guess around. Symbolic dims (dim_param) with no value are allowed to become fixed.

The test must show that the interface names still match. It should compare the descriptions: the whole model's `input` is "tensor(float)[-1,-1]" and becomes "tensor(float)[1,576]", `state` goes from "tensor(float)[2,-1,128]" to "tensor(float)[2,1,128]", and `sr` keeps its description. The rejection cases only need the new argument. Score equality is already checked in the scorer's tests.